The curve's smoothing mode is stored and passed around as a bare int, so every caller, test and benchmark writes magic numbers like 1 or 3 for Cubique or Carlson. Code should name the modes instead, while an unknown mode number read from a file still saves back unchanged.

Today CurveDocument keeps smoothingMode and savedSmoothingMode as int. This benchmark's fillCurve sets the mode to 1, meaning cubic, and pickMove passes a literal 0 as fitView's last argument. Once both fields use a named smoothing-mode type with Aucun, Cubique, Akima and Carlson, assigning an int should stop compiling. So fillCurve has to set Cubique. fitView's last parameter probably becomes a typed display-flags value, since the window now reads editor_.displayFlags through has(). In that case a plain 0 may no longer convert, and an empty {} states "no flags" more honestly.

I want the reader to keep the number a file holds, cast to the mode type, so a later save writes back exactly what was read, and the writer casts back to int. The window used to clamp values outside 0..3 to Aucun before picking a radio button. It now passes the mode straight to smoothingControl, so I still need to check how that handles an unknown value. The tests should show that named modes survive a write/read round trip and that an unknown number is written back unchanged.